When a scan is not asked to record where each text sits in the file, both literal scanners still work out stored offsets and columns as if it were. That work is wasted. Scans without places should do no more than they need. Scans with places must keep reporting the same line, offset and column.

Today `SetStoredOffsets` only stores a pointer to the offsets object. `ScanFile` already knows `places` and hands it to `TextModeOffsets`, but the scanners never learn it. The UTF-16 path builds its own `Utf16Offsets` and also never receives it. Each scanner has an identical private `LineStartStored`. It maps `lineStartFed` through `offsets->StoredOffset` when the line began at or after `fedBase`, and otherwise falls back to the saved `lineStartStored` from an earlier block. I want the flag in the shared `m_at` state, set through `SetStoredOffsets`, and the line-start lookup moved there too. That way the two scanners stop carrying copies, and one place can probably consult the flag, rather than adding checks in `ToggleText` and `OpenLiteral` separately. `ScanUtf16` needs a `places` parameter so the UTF-16 case gets the same answer.

While in the C++ scanner, I also let `IsDigitSeparator` return false early. That happens when the byte just before the apostrophe, inside this block's code (from `m_codeStart`, or `blockBegin` when it is null), is not a number byte. This avoids gathering tail bytes for ordinary character literals. Tests should check that with places on, line, offset and column stay unchanged, including CR LF files, UTF-16 files and lines that start in a previous block. With places off, the same texts must still be found. Digit separators such as 1'000 must still be recognised, including when the apostrophe starts a block.